The picture loader trusts the width and height written in a picture's header. A JPEG or BMP of a few hundred bytes can claim 8000 x 8000 pixels, and loading it then costs time and memory far beyond what the file could ever contain. The loader should refuse such a picture, return a null image, and give an error that states the claimed size. Large pictures that are honestly small on disk, such as a plain 2048 x 1024 JPEG, must still load. A FIFO with a picture's name, such as Start1.bmp, must fail promptly with an error naming the file instead of hanging.

LoadPicture already turns a missing or unreadable file into a false return, a null QImage and an error that names the file. What they probably don't do is compare the header's claimed dimensions with the bytes actually supplied. The decoders likely size their output buffer from the header, so a tiny file claiming a huge frame makes the program allocate and fill an enormous image before the data runs out. Opening a path with a plain read also blocks forever on a FIFO, because nothing ever writes to it.

A fixed pixel cap is the obvious fix, but it fails in both directions. Set low, it refuses real large pictures. Set high, it still lets a few-hundred-byte file demand a huge allocation. I'd rather relate the claimed size to the data size. For an uncompressed BMP that is exact: every row has to be in the file, so if the claimed rows need more bytes than exist, the file is lying. JPEG has no such exact rule, so its bound has to be generous, because flat regions compress extremely well. The 2048 x 1024 single-colour JPEG under 64 KiB is the case that keeps the bound honest. For the FIFO, the loader should check the file type, or open without blocking, before it reads anything, and reject anything that isn't a regular file with an error naming the path.

BMP height needs care. A negative height means the rows are stored top-down, so 0xFFFFFFFF is one row, not four billion. The check must use the absolute row count. It must refuse 8000 x -1, because a single 8000-pixel row is larger than a 4 x 4 file. It must accept 4 x -1 and produce a 4 x 1 image. The error text should read "W x H" with the claimed numbers, so a user can see why the file was rejected.

To build test inputs I need to forge headers without a full encoder. For JPEG, I'll scan for the baseline frame marker 0xFF 0xC0 and overwrite height and then width as big-endian 16-bit values at offsets 5 through 8 from the marker. For BMP, Qt saves a normal file whose width and height sit little-endian at bytes 18 and 22. I'll assert the file is at least 26 bytes before patching it.

The FIFO test cannot run in the test process, because a regression would hang the whole suite. It belongs in a child with a timeout. The helper in tests/support/child_run.h, RunInChild, gives that: it returns an empty string when the child's check passes within the limit. The same helper is being used for FIFO and resource-limit cases in the file I/O, ILDA and drawing tests, so the picture test follows that pattern. mkfifo needs sys/stat.h.

The tests should pin down several things. A forged 8000 x 8000 JPEG and BMP are each refused, leave the image null, and produce an error containing "8000 x 8000". The top-down BMP behaves as described above. The plain large JPEG still loads at its full size through LoadPicture. A FIFO named Start1.bmp returns false within ten seconds with the name in the error. The existing truncated-JPEG test stays as it is and keeps guarding against crashes on partial data.